The panes benchmark measures listing folders and expanding the folder tree. It says nothing about the reader's thumbnail view, and nothing about making thumbnails of large photographs in the background. So a regression in the grid view, or a background reader that decodes each picture several times, goes unnoticed. We want the thumbnail listing timed against the details listing, held within 1.2x of it. We also want the background throughput for big PNG and JPEG photos reported against a single decode. A run must also never write thumbnails or settings into the user's own cache or config.

Right now the program times stat-only floors, then FileList::ListFolder, then the tree expanding a folder, each with and without a first paint. PaneRatioReporter prints each time as a ratio to its floor, plus the icon count. It keys everything by run_name.function_name alone. Arguments were never needed until now, but benchmarks with an Arg for PNG and JPEG would collide under one name. So I want the key to include the args as "BM_Name/0" or "BM_Name/1", and the later lookups use those names. The printed ratio columns also need widening for the longer names.

For the list pane I want the setup the window really uses: a QStackedWidget holding the FileList and a ThumbnailGrid, sized 400 by 700 and shown. The folder gets 10,000 copies of a tiny 32 by 24 BMP. The thumbnails of a screen then cost next to nothing, and what gets timed is the listing rather than the decoding. The fixture lives across both modes and is built lazily. Between iterations, with timing paused, I wait for the background reader to go idle, settle events and empty the thumbnail cache. Every timed listing is then a cold first visit with nothing left over from the last one. After the loop I list once more and count factsRead answers. That shows how many rows were read in the background, and it should be about the rows on show, not the whole folder. The ratio of thumbnails to details gets a target of 1.2.

For large photographs, a reader started per iteration gets 200 requests with ThumbnailSize::Normal. It starts new each time because it remembers notes of files it has read. The 200 names are hard links to one 6000 by 4000 image, so each is a separate file to the cache while the disk holds the picture once. I wait for idle and then pump events until all answers arrive, because the signals are queued. Real time is the honest measure here, so UseRealTime. Wall time depends on how busy the machine is, so I also take getrusage processor time for the whole process across the timed part and report it per picture. Two reference benchmarks, a single decode via loadCheckedImage and a single makeThumbnail into an empty cache, let the reporter express the background cost in decodes. That cost is per-picture wall time times the ideal thread count, and separately processor time over the reference CPU times. Anything well above one decode means redundant work. These runs are heavy, so iterations are fixed at 2 or 3.

The cache must be isolated. Before QApplication exists, I make a temporary home, point XDG_CACHE_HOME and XDG_CONFIG_HOME into it and create the config folder. Then I read thumbnailCacheRoot() into a global that emptyThumbnailCache uses. This has to happen before any list is built, and probably before Qt caches any standard paths. At exit I reset the list pane and the photo folders before removing that home.

Edge cases: a link can fail on a filesystem without hard links, so the folder records an error and the benchmark skips rather than crashes. If any answer in the last iteration comes back with a null thumbnail, the run is marked as an error. printPhotoCosts skips a format whose three timings are not all present, for example when a filter selects only some benchmarks. The list fixture reports a skip if the folder cannot be written or read.

Checking the result means confirming the "read" counter stays near the visible rows. The grid ratio should report ok, and the background cost should come out close to one decode per picture. The user's real cache directory should stay untouched after a run.